The search code defines the index-file extensions, word width and other record-layout constants in its own search-only format header. It also passes files around as raw extension strings and builds paths by appending them to the base path. We want one shared definition of the index file set and its layout, so the search side and the rest of the project cannot drift apart on file names or record sizes.

Today TTARVO includes search/IndexFormat.h. TDictRecord sizes its Word array with kWordWidth, and TExtRecord sizes its Letters with kMaxBlockLetters. OpenSetFile and OpenIndexFile take a std::string_view extension and build the path as BasePath plus that string. IndexSnapshot::Take keeps its own array of five extensions, and the fuzz harness builds its list from the same search:: constants. Any index file can be named by any string, and the layout constants live only under search. I am moving to the shared indexfiles/IndexFiles.h header. Files are named by the IndexFile enum, paths come from IndexFileName, and the constants are qualified with indexfiles::. That is better than keeping string_view parameters and only relocating the constants, because a typed enum cannot name a file outside the set.

RecordOpenFailure keeps its string_view extension parameter, since it only formats a message. Callers pass IndexFileExtension(which). IndexSnapshot has to change with this. Take opens the files in indexfiles::kOpenOrder, each Entry records which file it holds, and Open matches on that only when a snapshot is taken. WordOfField moves out of the dictionary-order code into the shared header. Tests should pin two things: every IndexFile maps to the same extension as before, and snapshot and non-snapshot opens still resolve to the same paths and report the same open errors.